Several multi-process tests each carry their own copy of the same fork, run, catch, _exit and waitpid block. In this file the file-lock test and the create_new race test have it, and other test files repeat it as well. The copies have already drifted apart. One treats a throw as exit code 1 and another as 30. One checks the exit status with CHECK and another with REQUIRE. I want one shared way to run a body in N child processes and get back their exit codes, so each test states only what the children do and what codes it expects.

Today each test forks its children in a loop and REQUIREs that the fork succeeded. Each child runs its work inside a try, sets an exit code, and leaves with ::_exit so nothing of the test runner runs twice. The parent then waits on every pid and checks WIFEXITED and WEXITSTATUS. The file-lock test maps a throw to 1 and expects 0. The create_new test starts at 30, returns 10 or 20 for whether this process made the file, and REQUIREs a normal exit. The support header has only in_child, which runs a single child. It doesn't cover several processes racing at once, and that concurrency is the whole point of these tests.

I'll generalise in_child into in_processes(procs, body) in the support header. It starts all children before waiting on any, so they still overlap. It passes the index p so each child can differ, as create_new needs 'a' + p. It returns one code per child: body's return value, 99 on a throw, and 128 plus the signal number when a signal kills the child. That puts a signal death and a throw in the same vector the test compares against, which is cleaner than keeping separate WIFEXITED checks in every test. Mapping a throw to 99 removes the ad hoc 1 and 30. The header now needs doctest for REQUIRE and <vector>, and it still needs a check for any other caller of in_child.

The file-lock test then checks that codes equals a vector of kProcs zeros, so a child that throws or is signalled shows up as a mismatch. The create_new test CHECKs that every code is 10 or 20 and counts exactly one 10. A throwing child gives 99 and fails that check. Before, it gave 30 and only skewed the count. The same rewrite applies to the object-store and agent-files process tests. The assertions on the counter value and the shared file's bytes stay the same.